When nothing has changed since the last check, a run still reads the product info and goes through every file before concluding there is nothing to do. On large installations checked often, that is slow and wasted work. The stat cache already knows which files were found up to date and how they stat. When the last check found nothing to do and every one of its files still stats exactly as recorded, the run should be able to reuse that result and end early. This must not apply when plug-ins are loaded or an update was left unfinished.

Today the stat cache holds only digests. The file starts with "# updater stat cache 1", then a line with the check count, entry count and checksum, then 56-byte entries sorted by device and inode. beginCheck() clears m_recorded, and record() takes just the FileDigest. That is enough to skip hashing a file whose stat has not moved, but nothing in the cache says what the check concluded. Even a run that will end with "nothing to do" must read the product info and walk every file. The missing piece is the verdict itself and a way to show cheaply that it still stands.

I want to store the verdict (CheckVerdict, which carries its key) next to the entries, together with the path of each checked file. The entries are keyed by device and inode, so on their own I cannot stat anything. I need the path and, for each path, the index of its entry. The format becomes version 2. The header line gains a path count and a verdict byte count. After the entries come the verdict's text, one 32-bit entry index per path, and the NUL-terminated UTF-8 paths in the check's order. A path count of 0 means there is no verdict. record() therefore has to take the path, and m_recordedPaths collects the paths alongside m_recorded.

There is an obvious alternative: after a run that took the verdict over, just rewrite the cache with the count raised. That would mean rewriting and flushing the whole file, paths and all, on every quick run, which defeats the point. Instead saveCount() writes a small "<kept index>.stat.checks" file ("# updater stat checks 1", then the count and the checksum of the cache it belongs to), and it is not flushed. Losing it only delays the next full check. Storing the checksum, which is why I keep m_sum from parsing, lets a count left over from an older cache be ignored.

For the edge cases, setVerdict() receives the number of files the check found up to date. save() should keep the verdict only when every one of them was recorded, because a file whose digest was not recorded cannot be vouched for later. beginCheck() resets m_keepVerdict along with the recorded paths. verdictHolds() compares device, inode, size and both times for each path through unchanged(). It spreads the paths across threads with holdsBetween() and an atomic stop flag. With several threads, the name reported in `changed` is the first change some thread found, not necessarily the earliest in order. That is fine for a debug line. parse() must reject an entry index out of range, a path count that disagrees with the NUL-separated text, and trailing or missing bytes. I still need to look at how the one-second rule near the cache's write time should apply to verdict files.

Outside this file, FileProcessor gains TakeCheckVerdict, KeepCheckVerdict and CountCheckVerdict. TakeCheckVerdict and KeepCheckVerdict are gated on no plug-in, no GUI library, no failed load and no unfinished update. KeepCheckVerdict also declines when findDroppedFiles looked beyond the product's list. The caller of record() must pass the path, and the updater keeps the product info names it read so it can build the verdict. A version-1 cache will probably fail the header check and be discarded once, which is acceptable.

Tests should cover several cases. A save and load round trip must keep the verdict, its paths and verdictFiles(). Touching one file's mtime or size must make verdictHolds() false and name that file. A check with one unrecorded file must save no verdict. saveCount() must raise the count on the next load without changing the cache bytes, and the count must be ignored when its checksum does not match. Out-of-range path indexes and a version-1 header must both be rejected.